Several helpers in this file write a one-line guard as a single line, such as an early return, throw or continue placed directly after its if condition. That breaks the project's usual formatting, where the guarded statement sits on its own line. Make these guards follow the project layout so the file reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

Several guards in this file put the guarded statement on the same line as its if. This happens in programFolder when SDL_GetBasePath returns nullptr, in readTextFile for the failed-open and bad-stream checks, and in writeFileAtomically for the negative fd and for errno being EINTR. Elsewhere, multi-statement branches already use braces with each statement on its own line. So these one-liners are the odd ones out. They are probably what a formatter run would rewrite, and leaving them means unrelated edits pick up noise.

I am only moving each guarded statement onto its own indented line under the if. I am not adding braces, because the fix is purely about layout and braces would go beyond what the style seems to require. Conditions, return values, the failure("open") throw and the EINTR continue all stay exactly as they are, so nothing about control flow changes. If the formatter config does not already forbid short ifs on one line, it probably needs a look so this does not creep back. No new test is needed. Existing tests of reading, writing and the base path should pass unchanged.